The batch command only takes oils described by their viscosities at 40 °C and 100 °C, so a header without a v100 column is rejected. Data sheets often give the viscosity index rather than v100. The header should be able to name a vi column, and each row should give either v100 or vi, but not both and not neither. A row that gives vi should be worked out as if its v100 had been given. Separately, in text output a name longer than its column pushes that row's values out of line with the other rows.

Today `BatchRun::Header` maps the recognised column names to optional indices and then loops over v40 and v100, throwing a TypeMismatch if either is missing. `Row` counts the fields it needs from the larger of the v40 and v100 indices, plus sg when present. It then reads both numbers with `FieldNumber`. Both columns are mandatory, so an oil known by its index cannot be entered at all. What I want is a fourth slot, `vi_column_`, claimed in the same name loop. That way the duplicate-column check applies to it for free. The header check then splits in two: v40 is still required, and the v100 message fires only when neither v100 nor vi is named. That message mentions vi in parentheses, so the user learns the alternative.

I decide per row, not per header. A file can then name both columns and fill whichever one each oil's sheet gives. A row counts as "by v100" when that column exists and its field is not blank, and the same holds for vi. If both or neither hold, I throw InvalidArgument, either "give v100 or vi, not both." or "the row gives neither v100 nor vi.". It goes through the existing try, so it becomes an error row and the run goes on, as other bad rows do. For a vi row, I read the index with `FieldNumber("vi", …)` and solve for v100 with `Nu100ForIndex(v40, index)`. When there is no solution, the error names the v40 and the index through `NumberToText` and says no v100 from 2 cSt up works. Everything after that keeps using a plain `v100` double, so the result path and `WriteResult` need no new branch. I could instead make v100 optional through the whole pipeline, but solving early keeps the change local.

The needed-field count becomes v40 plus the maximum over whichever of v100, vi and sg are named. A short row that stops before an optional column still counts as short. This matches how sg already behaves, but a blank trailing field works, a missing one does not.

The text-table fix: after `AppendTextStart`, if `DisplayWidth(name_)` exceeds `kNameWidth`, I end the line and indent by `kLineWidth + 2 + kNameWidth` blanks. The values then land under their columns on the next line. `DisplayWidth` is currently file-local in the formatting code, so it has to move out of its anonymous namespace and be declared in the header next to `AppendTextCell`. Its counting of UTF-8 characters rather than bytes stays the same. The name counts in characters, so a name with degree signs or accents is not split early. Elsewhere, the batch help footer should describe vi. The blend command should probably take a matching `--with-vi` for its second oil, passed into the resolver's `vi` option. Its usage messages still speak only of v40 and v100, which I should look at.

Tests should pin down several things. A header with v40 and vi but no v100 is accepted, and a header with neither is rejected. A vi row should give the same results as the equivalent v100 row. Rows that give both, or neither, should each produce their error row with the line number, and the run should continue. An unsolvable index should produce its message. In text format, a long name should sit on its own line with the values aligned beneath it, while a name that exactly fills the width should stay inline.